AC decoding and the quarter-size output are slower than they need to be. In the several-symbols-per-step AC path, the decoder's hottest loop has to unpack every table step with a chain of shifts and masks before it can use it. At 1/4 scale, the vector transform converts and multiplies the dequantisation table again for every block, although the table is fixed for the whole scan. Both paths should get cheaper per block. Decoded output has to stay the same, or stay within the existing one-level tolerance of the portable transform. Coefficients must still be cleared after each block.

Today each multiAc entry is a single uint64_t. Bits 0–3 hold the bits consumed, bit 4 marks end-of-block, bits 5–11 hold the span, two 16-bit values start at bit 16, and two 6-bit offsets start at bit 52. The step in JpgDecBlock shifts and masks every one of these out. I want an 8-byte record instead, where each field has its own byte or halfword: a bits byte, a span byte, two int16_t values and two uint8_t offsets. A static_assert keeps it at 8 bytes so the table is still indexed once. Adding a third coefficient slot is the alternative the old comment already turned down, because it costs every step more than it saves, so I stay with two.

The end-of-block flag moves to bit 7 of the bits byte. kJpgMultiAcBits is at most 15, so the used bits never reach bit 7. The decoder shifts the accumulator by bits & 63, which leaves the flag out. It subtracts the whole byte from nbits and adds 0x80 back only on the ending step, so the common path pays nothing for the flag. I can't confirm from these lines that a step with no whole symbol gets a span large enough to fail the pos + span > 64 check. I need to check entrySpan for the used == 0 case, since the new loop depends on that to fall back to one symbol at a time. As before, the unused second slot is written first, so its zero lands where nothing is stored yet, before the used slot's value. JpgHuffPrepareMulti has to fill the record field by field. Its local named step also has to be renamed, because it now clashes with the record.

For the quarter-size transform, I give each component a weights2 pointer to floats precomputed per dequantisation table by JpgIdct2Weigh. The decoder holds one weights2 buffer of eight tables of kJpgIdct2Weights floats: the four from dq, then the four from dqChroma. The pointer stays null when that transform isn't the component's or JpgIdct2Weighted is unavailable, so the existing path still covers that case. The buffer has to be allocated, freed and refilled whenever a table changes. Component setup has to choose the pointer, probably in the same place it chooses dq and the transform.

Tests should pin three things. At shift 2, the weighted transform stays within 1 of the portable output. It leaves every coefficient zero. It gives identical samples whether it is told the true last index or 63. For the Huffman side, existing decode tests on large components should show that end-of-block blocks and blocks filled to coefficient 63 still decode exactly.